The load, dump, preview and tables commands accept exactly one FILE. Running with no file gives "needs exactly one FILE", and several files are refused. Users want to convert or inspect several spreadsheets or text files in one run, including standard input as "-". When no file is given, the error should read "<command> needs a FILE".

Right now each command refuses any count of positionals other than one. The usage error says "exactly one FILE", and the tests for load and tables expect that wording. I am letting the commands take FILE... instead. The first positional stays settings.file and the rest go into settings.moreFiles, as preview already shows. With several files, a table choice needs to say which file it means, so ParseTableChoice is given the run's files from RunFiles and accepts FILE:SHEET[=TARGET]. The help texts change to match. One file that cannot be read should not stop the others from converting. Preview therefore reports that table as "not read" and moves on.

Since more than one file is now allowed, the only bad count left is zero. So the message becomes "load needs a FILE", and "tables needs a FILE" for that command. The bad-usage tests should still expect exit code 2 for a load with no file, with the new text. Multi-file tests belong with the commands themselves.